The host keeps one settings-file copy that mixes the room's rules with its own choices, and that shared state is guarded by scattered public locks. I want the host to own only its part: the Drive address and the two switches as it chose them. The room's rules should come from the room itself, so saved files reflect what is actually in force.

Today the host keeps a full `SessionFile` as its saved copy, under a public `saved_mutex`. The allow and banned lists, the roles and the default role in it duplicate what the relay's policy already holds, so the two can drift apart. The switches are harder. `--open` turns asking off in the room, and Google sign-in can't be required without Google, yet the host's own choice of each switch still has to survive in the file. So I am splitting the file into two parts. `policy_settings` takes the rules the room adopts at start-up. `host_settings` takes the host's part: `pointer_id`, `require_approval` and `require_google_online`. `session_file` rebuilds the file from the host part plus the room's current `Policy`. When building the file, the switches come from the host, not from the rules, so a room held open never writes asking-off to disk.

Callers that touched `state.saved` or the raw locks need to move to `settings()`, `edit_settings`, `secret()` and `change_status`. Tests should check that a file round-trips through these helpers. They should also check that saving after a room change reflects the room's lists while keeping the host's switches.